The first-run setup dialog saves transport, stall timeout and default quality, but it has no way to set the download output options: fetching all parts of a multi-part item, stamping files with the publish time, writing an info file, and writing a cover. Users have to edit the config file by hand. The dialog should offer these choices. Only the ones the user changes from their defaults should be written to the file, and the next launch should load them.

The setup test today fills in the CA file, sets "stall-timeout-s" to 30 and picks the 1080P entry of "default-quality", then clicks save. It checks that the written file holds those values and leaves untouched ones like request-gap-ms out. Then it restarts and confirms that settings.stallSeconds, apiHost and pageParallelism come back. The dialog has no checkboxes for the output toggles, so allParts, publishTime, writeInfo and writeCover can only be set by hand in the file. I want one checkbox per option, found by field name like the existing fields, probably "all-parts", "mtime", "write-info" and "write-cover". Each maps to a boolean in settings. The save path should keep following the rule that only values differing from their defaults get written.

That rule is the edge case to pin down. Checking all-parts and mtime has to write "all-parts = true" and "mtime = true". Leaving write-info alone must put no "write-info" key in the file at all, not even "write-info = false". After the restart, allParts and publishTime should read true while writeInfo and writeCover read false. This round trip probably needs a look at the config parser and writer, so that the keys match the checkbox names and the defaults agree on both sides. Otherwise a setting could be written but never read back.